The tool dialogs store every German/English text as two separate pointers: captions, control labels, accessible names, second labels of pairs, and Wikipedia addresses. Each place picks a language in its own way, and a few messages are written out inline. Layout sizes are bare numbers. A year range is passed as two loose ints that are easy to swap. Whether a control goes in the grid depends on a sign test on its column.

I want one consistent representation of a text in both languages, used everywhere in the dialog, with named constants for the sizes. Nothing visible should change: labels, accessible names, messages, the Wikipedia command and day stepping must all behave exactly as today.

Today the dialog has a local helper, label(german, english, language). It returns the English text only when the language is english and the German text otherwise. Each Entry copies spec.german and spec.english, and relabel() calls the helper for the caption, each control's text, the optional accessible name and a pair's second box. The accessible name is fetched only when germanname is non-null, so a missing name becomes an empty QString and the code falls back to nameoflabel(text). Elsewhere the pattern is repeated by hand: setcaption() picks " Report" or " Bericht", done() builds the "close the graph window first" message inline, and wikipediacommand() chooses between wikigerman and wikienglish. The menu enables Wikipedia when wikigerman is non-null. None of this is wrong, but every spot re-decides the language rule and keeps two fields in step.

I'll switch the tables and the dialog to a single two-language value with a de member and an in(language) accessor, plus a free inlanguage() returning a QString. Entry then keeps one text instead of two, and setlabel() takes that value rather than two char pointers. The report suffix and the graph-window message become named constants next to the existing debounce constant. I prefer this to keeping the label() helper and just tidying callers, because the tables themselves are the source of the duplication. The other dialogs are moving to the same representation, so this one should match.

The language rule is the subtle part. label() treated every non-english language as German, and inlanguage() must do exactly the same or some mode would suddenly show English. The null checks also change meaning. hasarticle() will test *table_.article.de != '\0', so an absent article has to be an empty string, never a null pointer. I need to confirm that the default of that member is "", and the same for ControlSpec::name and second. The given.isEmpty() fallbacks in relabel() rely on an absent name producing an empty string.

For the grid, the test spec.column >= 0 becomes spec.column != ControlSpec::strip, in both place() and the column count. This is only equivalent if strip is the sole negative value any table uses. I'll check the tables for other negative columns, because those would now be sent into the grid. The icon size of 24 by 24 and the horizontal spacing of 6 become named constants with the same values.

The toolsteps functions stepday and stepdayinzone will take a year range instead of first and last, and pass years.first and years.last on to quendal::stepday unchanged. That removes the chance of swapping the two ints at a call site. Every caller in the tool tables has to be updated, along with the header declarations for setlabel, hasarticle and the step functions. The tables also need converting to caption, label, name, second and article.

Tests should pin down that each dialog's title, control texts and accessible names are identical in German and English before and after. The report field's name should read caption plus " Report" or " Bericht". The Wikipedia command should be present only for tables with an article and open the right address per language. setlabel() should relabel buttons and check boxes. Closing with a graph window open should still be refused with the same text. Stepping days across the first and last years of the range should clamp as before.